The report program gets the archive's address on its command line when the print dispatcher starts it. That address can carry the server password, and any account on the computer can read another process's command line. When the dispatcher starts the program, the program should receive the address on its standard input instead. Starting it by hand with the archive named as the argument should still work. If the program receives no address, it should fail with a clear Italian message asking the user to repeat the print. It must not hang or write a PDF.

Today the test harness's `runProgram` starts `STAMPA_EXE` with `database.path()` as its only argument, copying how the dispatcher starts it. Once the program takes the archive on standard input, that helper has to copy the new way. Otherwise every existing test that exports a PDF through the real executable, such as `programExportsThePdf`, would go on testing the old path. `runInProcess` calls `stampa::run` with the path as an argument and can keep doing so. That is the "started by hand" form, which should still work.

The cause is that an address may include `password='…'`, and the command line is visible to other accounts. An environment variable is the obvious alternative, but it is readable in the same way through `/proc/PID/environ`. The networked test on the application side checks both the command line and the environment for the secret. So standard input is the channel. A single "-" argument tells the program to read it, and the program reads only the first line. That keeps the argument form for manual use and makes the two cases explicit, so the program does not guess from whether stdin is a terminal.

I will split `runProgram` into two. The default form passes `{"-"}` and writes the path followed by a newline, so existing callers get dispatcher behaviour without edits. The general form takes the arguments and the input bytes. After `waitForStarted` it writes the input and closes the write channel, so the program sees end of input and does not block on a read. If the process never starts, nothing is written, and the existing wait-and-kill handling still applies.

The edge cases belong in one data-driven test, `programReadsTheArchiveItIsGiven`, with a `{db}` placeholder replaced by the archive path:
- a plain line after "-";
- a line padded with spaces, ending in CRLF and followed by another line, which fixes trimming, carriage-return handling and first-line-only reading;
- the path as a plain argument with empty input;
- "-" with nothing on stdin.

The last case must exit with code 1, print "stampa: Il programma di stampa non ha ricevuto l'indirizzo dell'archivio: ripetere la stampa." on its error output, and leave no PDF behind. The success cases request `Clienti.rpt` and check that "Carrozzeria Verdi" appears in the exported text.

All of these run through `withoutDisplay()`, because a message the program cannot place on a screen would wait for a click and hang the test. Since it is a free function, its definition has to move above the new test, before `programExportsThePdf`. Its body stays the same: it still strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`.

Beyond this file, the program's argument handling needs to learn "-", trimming and the missing-address message. The application's launcher needs to pass "-" and write the address on the program's stdin. That launcher is exercised by the networked test, which looks at the command line and environment as the system shows them.